Strict relays reject our mail because the client greets with the machine's bare short name, such as "vm". Replies to invoices go to the sending account instead of the company's address. Plain cover text is sent in a heavier encoding than it needs. Every message in a dispatch run waits on each SMTP command in turn. If one of several recipients is refused, it is unclear whether the others still get the mail. The greeting should be a qualified name or an address literal, and an admin should be able to override it with HeloName under [SMTP] in main.ini. Replies should go to the company address. Plain text should travel as it is or as quoted-printable. A server that offers PIPELINING should get fewer round trips per message. A refused recipient should mean the message goes to nobody.

Today libcurl runs the start of the session: the greeting, EHLO, STARTTLS and AUTH. When the URL has no path, libcurl says EHLO with the machine's short name, so a host called "vm" introduces itself that way, and relays that follow RFC 5321 refuse it. After the start, the dialogue takes over at MAIL FROM and sends each command only after the previous reply arrives. That costs four round trips per message: MAIL, RCPT, DATA and the content. The text part, the Reply-To header and the handling of a partly refused recipient list are the other gaps, and the mailer tests pin none of them.

The mailer tests should describe what the receiving side sees. I'm adding a parameterised suite over message cases, each with a sysEmail, a HeloName, a body, an expected Reply-To (nullptr when there should be none) and an expected text encoding. For every greeting the peer records, I check one of two things. With HeloName set, the greeting is exactly that name. With HeloName empty, the name must be a bracketed IPv4 or IPv6 literal, or contain a dot and not start with "localhost". I use this looser check because the real machine name differs from host to host. I also decode what the peer stored and check that the body round-trips to the UTF-8 of the input and that the parser reports no defects.

The Reply-To cases cover the edges. With no sysEmail there is no header. When sysEmail is the sender in a different case, there is no header either, since it would add nothing. A sysEmail with CR LF and a second header line in it must not produce a header, so a configured value can never add lines to the message. The encoding cases follow the text part rule. ASCII text whose only line breaks are CR LF goes out as 7bit. The real cover text, which mixes "\r\n\n", has bare line feeds, so it must go out as quoted-printable, not base64. The finer rules belong in the MIME unit tests: line length, bare CR, the 998-byte line limit, and never splitting an escaped byte.

For pipelining, the peer gets an option to offer PIPELINING or not. I don't want to copy every session case, so I combine the existing cases with a bool using Combine and name each one "Pipelined" or "OneByOne". Every outcome must then hold either way: 421 stopping the run, two temporary failures in a row stopping it, a cut during DATA, a 554, and a refused recipient. This matters because a pipelined reply to RCPT now arrives together with the reply to DATA, and the mailer has to read both replies correctly.

Counting commands at the peer doesn't show whether they were batched. So I put a delay proxy in front of the peer that counts round trips and connections. The first message pays for connect, TLS and login, so I start counting after it. Over nine more messages I expect exactly 2.0 round trips per message with PIPELINING and 4.0 without, all ten messages delivered, and only one connection through the proxy.

One more case goes into the failure table: "ana@example.com; rejected@example.com". The first recipient is accepted and the second gets 550. The expected result is the send-failed line with the reason "RCPT TO:<rejected@example.com> failed: 550", and the mail goes to nobody. Otherwise a partial delivery would look like a success. The new includes are the delay proxy header, QRegularExpression and <tuple>.